The client statement report keeps the client and receivable tables open for as long as the report object lives. Once the last client has been read and the pages are built, the preview can stay on screen while the user looks, and the tables stay open the whole time for no reason. The tables should be released as soon as the pass reaches the end of the clients. If the report is run again from the start, it should still work and reopen what it needs.

Right now the constructor builds the party selection from the selection (client range, exact territory, optional minimum on Cli_current_bal), opens clients_ through arap::openSelection, and opens rows_ on "car". The destructor is the only place that closes them. first() rewinds clients_ and reads. next() sets eof_ when clients_ hits the end, and the last client stays current for its footer. Nothing closes the tables at that point, so they stay open for the whole life of the object. That probably means the whole time the preview is up.

I'll move the opening code out of the constructor into a private open(), which builds the selection from the stored selection_ member, not the parameter. A private close() will close each table only if isOpen() reports it open. The constructor calls open() and then still lists clientFields_ from clients_.fields(). That runs while the tables are open, so it is fine. next() calls close() as soon as it reaches eof. first() calls open() when clients_ is closed, so a second pass still works. first() also calls close() when the selection turns out empty from the start. The destructor calls the same close(), and the isOpen() checks mean the tables are never closed twice.

The important edge case is the footer of the last client. current_ and previous_ are already held in memory, so closing the cursors after eof must not touch them. That needs a look in whatever reads the rows after eof. The header needs the two private declarations, and its top comment should say that the tables close once the last client is passed. A test should pin down four things: both tables are closed after next() reaches eof and after first() on an empty selection; the last client's data is still available; a second first() reopens the tables and gives the same clients; and destruction after eof does not close anything twice.